Network ports can now be reached over TLS, but a failure during the TLS step has no proper exit status. A refused or missing client certificate, an unproven server, or a server that speaks plain text must each end with a fitting status, so that scripts can tell these cases apart.

Today exitStatusOf maps each LinkFault onto an ExitStatus. AccessDenied, ClosedAtOnce and PortInUse go to ExitStatus::AccessDenied. The switch covers every enumerator, so the new TLS faults in LinkFault (NotTls, ServerNotProven, ClientCertificateRequired, ClientCertificateRefused) have to appear here too, or the switch stops being exhaustive and the compiler will warn. The two certificate faults are the server turning this computer away, just as with an access denial, so they join that group.

ServerNotProven is different. The user has nothing to fix on their own side, and the message says nothing was sent to the server. I think it deserves its own ExitStatus::ServerNotProven, which probably still needs adding to the enum and to wherever exit codes are documented. NotTls is a misconfigured address rather than a refusal, so it falls through to the default along with Other.

Tests should fix each of the four faults to its status.